Routine diagnostic chatter goes straight to stdout with printf. This includes cell locations, lake bed losses, lake takeovers and radar peaks. It ignores whatever output routing or quieting the rest of the model uses. These informational messages should go through the project's common message channel so users can control or redirect them consistently.

In this file, read_cell_locations prints each "cell location %d: row %d, column %d is cell %d" line with std::printf. init_lake_beds does the same with "Simulating Lake Losses for Lake #%d..." for every lake whose calc_loss is set. The same pattern shows up across the lake, channel-capture, radar, conceptual groundwater and precip-reading code. The project's msg_printf, declared in core/guarded_file.h, is the routing point for informational output. I'm moving these progress and diagnostic lines onto it, keeping the format strings and arguments exactly the same.

I'm deliberately leaving the error paths on std::printf. That covers the sat_hyd_cond size mismatch message that follows stop_run-style failures here, and overtaken-link notices in other files. Those should probably stay unconditional on the console.

This file needs the core/guarded_file.h include if it doesn't already reach msg_printf transitively. That still needs a look.

A test should confirm the messages' text is unchanged when routed. It should also confirm they follow msg_printf's routing, whatever that turns out to be, while error messages still appear.